The commands that read or write the logged-in user's work orders each repeat the same steps: check the session user, connect to the database, and work out the user's table. This lookup should be shared in one place, so every command behaves the same when the user is not logged in or the connection fails.

In this file, an anonymous-namespace helper open_user_table copies the session user. If there is none, it returns NOT_LOGGED_IN. Otherwise it awaits store::connect_database, passes along that error if the connection fails, and on success returns a UserTable holding store::user_workorder_table(user) and the client. The work-order commands, get_workorders and insert_workorder, inline those same steps instead of calling the helper, because it is private to this file. I will move the struct and the function into a shared user_table.hpp and include it here and in the commands file. That is better than copying the helper again or keeping the duplicated inline checks.

The commands then call open_user_table and forward its error unchanged. The messages stay as they were: NOT_LOGGED_IN, or the connection error text. The header needs the session, store and db::Client includes, and NOT_LOGGED_IN has to be visible to it. It probably also needs its own namespace, since it no longer sits in an anonymous one. A test should check that calls without a session return NOT_LOGGED_IN and that calls with a session use the user's own table.